The editor writes recovery copies of modified buffers only when it gets SIGTERM or SIGHUP. Any other signal whose default ends the process kills it and the unsaved work is lost: SIGINT, SIGQUIT, SIGUSR1, the real-time signals and the rest. The same happens on a crash. A SIGTERM that arrives while the editor waits for a program it started is held back until that program ends. A closed pipe or a file-size limit also kills the editor outright. Every such ending should save the modified buffers first and then end the way the sender expects.

Today `app_install_signal_recovery` swaps in `wait_then_check` as the idle wait and puts `on_signal` on SIGTERM and SIGHUP only, with SA_RESETHAND. The handler just stores the signal in `g_signal`. The copies are written later in `recover_and_end`, between commands, which then raises the signal again with its default action. Every other terminating signal keeps its default and ends the process with nothing written. A fault in the program is the same. SIGPIPE and SIGXFSZ also end the editor, although for both an error from one write would do.

I want one table of the signals whose default is to terminate, plus SIGRTMIN through SIGRTMAX, all routed to `on_signal`. SA_RESETHAND does not give the behaviour I want. It resets only the signal that arrived, so a SIGHUP after a SIGTERM would just be noted again, and an editor stuck in a long command would not die. The handler therefore puts every ending signal back to SIG_DFL before it notes the signal, so any second one ends the process at once. Without SA_RESTART the idle wait returns immediately. I also move the installing into its own function, `app_catch_signals`, separate from replacing the idle wait. I still need to check where it gets called early in startup, and the header needs its declaration.

Crashes need a separate path. Waiting for the idle loop is useless after a SIGSEGV, so `on_crash` writes the copies from inside the handler. That is not async-signal-safe, but the alternative is certain loss. The handler runs on its own stack from `sigaltstack`, because the fault may be a stack overflow and the save needs more than SIGSTKSZ. It uses SA_NODEFER and resets every crash signal to default first, so a second fault or an abort inside the path ends things. A `g_ending` flag, also set by `recover_and_end`, means a fault while copies are being written ends at once rather than trying again. An alarm on a default SIGALRM limits a path that hangs on a lock the crash left held. Ending goes through one `end_by` that restores the default, unblocks the signal and raises it, with `_Exit(128 + sig)` as the fallback.

SIGPIPE becomes ignored. SIGXFSZ gets an empty handler instead of SIG_IGN, because an ignored disposition survives exec while a caught one reverts to default in children. With the handler in place the write fails with EFBIG and the save leaves the file as it was. An ignored SIGPIPE is inherited across exec, so I must make sure the spawn path really gives children its default back, as the comment claims.

The synchronous-run code has to change with this. Its `RunSignals` currently takes SIGINT, SIGTERM and SIGQUIT for the length of a run, which swallows an ending signal until the child exits. It should record only SIGINT, since a break typed at the terminal belongs to the run. The `wait_for` loop then calls a new `proc_run_waiting` that ends the editor if `g_signal` is set. SIGINT is in the ending table, so outside a run Ctrl+C at the editor's terminal now saves and ends. Inside a run, `RunSignals` keeps it for the child's result and restores my handler afterwards.

Tests should pin several things. SIGUSR1, SIGQUIT and a real-time signal each produce a recovery copy and a death by that same signal. SIGTERM during a synchronous run ends the editor before the child finishes. A second, different ending signal during a long command ends at once. A raised SIGSEGV writes copies and dies by SIGSEGV. SIGPIPE on a closed reader leaves the editor running. A save beyond RLIMIT_FSIZE fails cleanly and leaves the old file unchanged.